The tests for the stale tick filter repeat one shape three times. Each admits a painted tick, reports a paint that ran over some ticks, and then checks which later ticks still draw. The only differences are the numbers, including the case where tick numbers wrap past the top of 32 bits. I want these expressed once, with each scenario named, so the next boundary case is a single added row and any failure says which scenario broke. The tick mailbox's separate stop-and-restart test should also go from this file.

The file has three separate StaleTickFilter tests built on the same steps. SkipsEveryTickThatArrivedDuringASlowPaint admits tick 5, calls AfterPaint(5, 8, true), and expects tick 8 to be refused while 9 and 10 draw. APaintWithinOneTickSkipsNothing calls AfterPaint(5, 5, true) and expects 6 to draw. KeepsWorkingWhereTheTickNumbersWrap does the same near UINT32_MAX: it admits last - 2, paints until last, refuses last, and lets 1 and 2 draw. Each one creates a fresh filter, asserts that the first Admit succeeds, reports one paint, and then checks a short run of later Admit calls against expected results.

With the shape copied three times, adding a case means copying a whole test, and the wrap test's numbers are hard to compare against the plain slow-paint test. I will turn these into one table-driven test. Each case gets a label, the painted tick, the counter value after the paint, and a list of later ticks, each with its tick, its counter and whether it should draw. The loop runs under SCOPED_TRACE with the label and streams the tick number on each EXPECT_EQ, so a failure names both the scenario and the tick. The later ticks vary in count from case to case, so they go in a std::vector, and that needs the vector include.

I considered a value-parameterised gtest instead. The other test files in this suite already use a plain array of Case structs walked with SCOPED_TRACE, for example the fit-to-parent and editor-window tests, so I will follow that style. A parameterised fixture would add machinery for only three rows. TimerTicksAlwaysDraw stays a separate test. Its ticks pass false for the last argument and it checks that they always draw, which is a different property from skipping ticks after a paint.

Every expectation has to stay as it is today: nothing skipped when the paint finishes within the same tick; 8 refused and 9 and 10 drawn after painting 5 until 8; and, at the wrap, last refused with 1 and 2 admitted. Every expected value is written out, so the table cannot weaken a check without it being visible. I will name the top value kLast so the wrap row reads as clearly as it does now. That row's label keeps the existing comment, "the skip ends past the wrap, at 0", so the intent is still stated. Each iteration builds its own StaleTickFilter, so no state leaks from one row to the next. The ASSERT_TRUE on the first Admit still ends the test early if the starting state is wrong.

TickMailbox's StopsOnRequestAndCanStartAgain is being removed from this file. It checks only that RequestStop and ClearStop flip StopRequested. Before dropping it I need to check where RequestStop, StopRequested and ClearStop are used now and whether something else covers stopping and restarting. If the calls still exist and nothing else tests them, the test should move rather than disappear. PostsNoNewTickWhileOneWaits remains in place.

The test change should build with no change to the filter itself, and the new test should pass exactly where the three old tests did. To confirm that failures surface with their scenario labels, I can briefly flip one expected draws value, check that the message names the right scenario and tick, and then restore it.